The list of field data types is spelled out separately in the properties pane's data type dropdown and in the integer size lookup. If the two lists drift apart, a type could be offered in the dropdown but get no size. Both should come from one shared list.

Today `IntegerDataTypeSize` keeps its own table pairing each of eight integer type names with a byte size. The properties pane separately hard-codes ten names for the `IDS_FIELD_DATA_TYPE` combo, and its attribute, variant and field type options repeat strings that `kAttributeTexts`, `kVariantTexts` and `kFieldTypeTexts` already hold. I will declare one ten-entry data type array next to those, with the eight integers first, and build the dropdown from it. Because a `std::initializer_list` can't be made from an array, `ItemSpec::options` becomes a `std::vector`, filled by a small helper.

For the sizes, I keep a parallel array of eight strings indexed by position in the shared list. That avoids spelling each name twice, but it ties correctness to ordering: unsigned and signed int are 4, the two chars 1, the two shorts 2, the two int64s 8. A comment in both places ties the integers to their place in the shared list, but neither states that ordering. The loop covers only the first eight, so "char []", "char *" and unknown names still return nullptr. A test should check every integer type's size and the nullptr cases. `IsTextDataType` probably still hard-codes the char type names and needs a look.